The settings windows for controller reset, factory initialisation and alarm test each hold a reference to the whole main window. Each one decides for itself how to pause and resume the poll, by writing mode values and flags into shared state. The result is poll handling spread across every dialog and easy to get wrong: for example, which windows resume on exit, and when TCP keeps polling. I want these windows to depend only on what they need. The poll controller should own what opening, exiting and closing a settings window means. The behaviour users see must not change.

Today each dialog takes TMain_Form and reaches through ctx_ into State. TfrmControl's exit button calls ResumePoll(false). Its FormClose calls ResumePollIfPaused. TFactory_Initial sets RequestMode to kPoll in its constructor when the link is TCP. TfrmAlarmTest writes AlarmTestActive and kPaused itself before submitting. The rules that govern the poll are scattered over constructors, exit handlers and close overrides. That is the cause of the fragility.

My plan is for the shared base to receive a small SettingsContext holding the PollController, the receiver, messages and the session. Each window declares a static kWindow so ShowSettingDialog can tell the poll which window opened before it constructs the dialog. The per-window FormClose overrides go away, so closing is reported once from done() or the destructor. The reset window's exit button calls a shared Exit() that leaves the effect on the poll to the controller. The alarm test asks ctx_.Poll.StartAlarmTest with its writes and bails out if that refuses. I prefer this to keeping the virtual hooks and merely changing their bodies, because the hooks are exactly what let each window diverge. The factory level now comes from ctx.Session.Level(). The alarm test's prefill reads ctx_.Poll.Snapshot().

A second concern is the OK button staying enabled while a write or connect is under way. RefreshOk() combines that with a virtual OkReady(), which the reset window overrides to require its confirmation tick. This replaces the direct toggled-to-setEnabled connection. The TCP, ACL and IP windows need the same constructor and kWindow treatment. The menu functions take the context and a parent instead of TMain_Form.

Tests should pin down several things. Reset pauses only on serial. Factory initialisation keeps polling on TCP. The alarm test leaves the poll running. Close fires exactly once whether the window is left by the exit button, the close box or Esc. Reset's OK stays disabled until ticked and is disabled again after submitting.